Printing through the Qt printer builds new font metrics against the printer for every single character it draws, and that is wasteful on long print jobs. The printer should measure the font once each time the font is set. Output must stay the same: the same line spacing, baseline offset and character advance.

Right now QtDrucker::zeichen creates a fresh QFontMetricsF from font_ and the printer on each call. It uses that object for lineSpacing on a carriage return, and for ascent and horizontalAdvance when it draws a character. The font only changes in schriftAnpassen, where the point size is scaled to the printer's logical DPI and handed to maler_. So every measurement between two font changes is identical, and building it per character is pure overhead. I'll keep an optional QFontMetricsF member next to font_ in the class and emplace it at the end of schriftAnpassen, after setPointSizeF. It has to be an optional because QFontMetricsF has no default constructor. The include for it moves to the header.

For the edge case, zeichen already returns early when the painter is inactive. I'll also make it return when no metrics exist yet, which means no font has been set. Before, it would have measured the default font in that state. A test should check that the x/y advance and the line spacing match what the per-character measurement gave, and that they follow a font change.